Perception is too slow when agents have large retinas. On every step, each agent copies the whole square window around it out of the arena into its own view grid, and then counts the target cells it finds there. The work for each agent grows with the square of its retina radius, and every agent keeps a view buffer of that size. I want an agent's perception to cost the same whatever its retina radius. Agents must still see exactly the same target counts and offset sums as now, and it must still be possible to display what an agent saw.

Right now every Agent carries a `view` grid whose side is 2 × retina + 1. `setRetina` builds that grid. `updateRetina` fills it from the arena on every step, writing the empty cell outside the border. While it copies, it also works out the `ViewSums` (seen, sumDX, sumDY), so the step does not have to scan the window again. That is a (2r+1)² pass per agent per step, plus a per-agent buffer of the same size, which `structureBytes` has to count. The copy itself is the cost. The agent step only uses the three totals.

My plan is to keep target-cell totals over the whole arena in `SimState`, as a summed-area style table called `CellSums`. Then any window's count and offset sums come from a fixed number of lookups. A cheaper copy, or caching the window while the agent stands still, would still scale with r² whenever an agent moves. With the table, `lookAround` only needs the agent's position and the whole part of its retina. I will drop the per-agent view completely. To keep it possible to draw "what the agent saw", `ViewSums` also records the x and y it looked from, so a display can re-read the arena window at that cell.

The cost is that the table must follow every change to the arena. `allocateStructures` builds it when it creates the arena. `clearArena` and `markTargets` need to rebuild or update it, and I need to check every other place that writes the arena. `updateRetina` should throw if the table's size does not match the arena's, rather than silently reading stale totals. The old check compared the view grid's width with the retina. That becomes a check that a fractional retina still rounds to a window of 2r+1 cells, so a mismatch is refused as before. `structureBytes` stops counting views and instead counts the sums, which have one more entry across and down than the arena. The comments on `setRetina` and `allocateStructures` change to match.

The tests should build random arenas from a single cell up, including ones of width or height zero. They should include overlapping targets and stray target cells, place agents at corners, on edges and in the interior, and use retinas from 0 up to `kMaxRetina`. For each case they should check that the count, the offset sums and the map count equal what a plain scan of the window finds. Those tests need a helper that rebuilds the sums after the arena is edited directly.